When a cheque is saved and the user answers "Sim" to generating a series, the series assistant checks the series against the client's remaining limit. If that first cheque uses up the limit exactly, the balance is zero, and the assistant probably reads a zero balance as "no limit to check", so it creates the rest of the series over the limit. A used-up limit, zero or below, should let no series through: saving is refused and the user is told once. Clients without a limit, or setups that do not use limits, should still get the whole series.

Today the assistant gets the client's balance as a plain `Money`. The test fixture mirrors this: `limiteRecebido` is a `Money`. A plain amount cannot tell "there is nothing to check" apart from "the limit is used up". When the base cheque fills the limit exactly, the balance is zero. I suspect the assistant takes that zero to mean "unlimited", generates the series and saves it. The result is cheques past a limit the screen has just reported as used up.

The cause is that one value carries two meanings. I plan to pass the balance as `std::optional<Money>`. The value is `nullopt` when there is no limit to check, either because the client has none (`LIMITE` 0) or because `UsarLimite` is off. Otherwise it is the real remaining amount, which may be zero or negative. I could use a sentinel, such as a negative amount, to mean "unlimited". That clashes with a real negative balance, which can occur once cheques exceed the limit, so the optional is the honest form. I will put the fit rule in one small function, `serie::cabeNoSaldo(total, saldo)`, so both the dialog and the test use the same rule.

That rule sets the edge cases. With no balance, any total fits. A balance of 0 or less fits nothing, even a total of 1. Otherwise the total fits when it is at most the balance, so 1500 fits in 1500 and 1501 does not. I will pin these exact pairs in a table-driven test of the function, including −100 for a limit already exceeded.

Beyond the assistant's own check, the cheque screen has to build the optional correctly when it opens the assistant. It must give `nullopt` both when the client has no limit and when limits are not in use, and the real balance otherwise. The assistant must leave "Salvar e Fechar" disabled after generating a series that does not fit, and it must show its refusal message just once. In the fixture I will widen `limiteRecebido` to an optional and record `BuSalvar->isEnabled()` right after `BuGerarClick`, before saving. This lets the test see the disabled button directly, not just the missing rows.

The screen test runs four cases on one fixture. Each case clears the cheques, sets the client's limit and `UsarLimite`, and saves the first cheque for a series of 3. The first case, limit 500 filled exactly by the base, should receive a zero balance, keep only 000123, leave saving disabled, and show the message containing "O cliente não limite" once. The second, limit 2000, should receive 1500 and create 000123 to 000125. The third, no limit, and the fourth, limits not in use, should both receive `nullopt` and create the full series with no message. Related areas, such as the single "estourou o LIMITE" notice and the inverted date ranges in other screens, are covered by their own tests.